The options-file test fakes a failed write by putting a folder where the temporary file would go. That depends on the temporary file's name and never tests a disk filling mid-write. The test should simulate a full disk, and confirm the old file survives with no leftover temporary file.

Today the failure case in WriteReplacesTheFileAndFailureKeepsTheOld creates a directory named ZONARIUM.OPP.tmp~ so the temporary file cannot be opened. That ties the test to one naming detail of the atomic write. It also exercises only the open failing, not a write that starts and then runs out of space. The datafile and editor save tests use the same trick, so I am switching all of them to a shared helper that caps file size. Here it is test::FileSizeLimit with a 100-byte cap, scoped to the writeOptions call, so the write probably fails partway through.

After the block I check two things. ZONARIUM.OPP still reads "old". The blocked directory holds exactly one entry, which proves the partial temporary file was removed rather than left behind. I should check that the atomic save actually cleans up on a short write, and that a serialized options file is larger than 100 bytes.